When a file is printed through the print dialog and the user types a file path as the port, nothing is written to that path. The job is rendered into the queue file in the working folder and only handed to the system print command, as if the port were the default printer. The output should be written into the named file, and the queue file should still be left in the working folder, so that printing to a file gives the user the actual output.

Today the test for `ImprimirArchivo` picks option 2 in the `Imprime` dialog and sets "PRN" as the `opcPuerto` text. It then expects exactly one started process, `lp` on `t00` in the working folder, and a `q.bat` that says `TYPE …/t00 >PRN`. So the port only reaches a batch script that is never run on its own. On this path the real output goes to `lp` whatever the user wrote. If the port is a file path, that file is never created. That is the gap: a port naming a file should receive the queue contents.

I want the printing path to notice that the port is a file and copy the finished queue into it. The queue must still stay as `t00` under the working folder, because other steps probably read it there. I am not pinning `ProcesosIniciados` in the test any more. Whether `lp` still runs for a file port is a detail of the implementation, and the observable promise is the file's contents. The `q.bat` line is still checked off Windows, now pointing at the real path. On Windows the batch form probably differs (path separators, quoting), so I keep that check off there rather than encode a guess.

The report gets a second line, `P(1)` plus "derecha". That way the copied output holds more than a single title line, and a truncated or partial copy would be more likely to show. The test should confirm that the port file contains "TITULO", that `t00` still exists, and that `Ultimo.inf` and `Imprime.set` keep being written as before. The port should live inside the temporary folder so the test leaves nothing behind.